There is no way today to get each layer's and each thickness point's Cauchy stress at the ten nodes of a shell element. Only the summed resultants are available, plus the last point's stress in sig11..sig23. Per-layer nodal stresses are wanted for output. They must be right for yielded elements, whose stresses have to come from the element's own surface-point histories and not from a plain evaluation at the nodes.

Today tsaic fills forc/momc per node and branches on yield. Elements that never yielded are evaluated at the node points with cauchc. Yielded ones go through recover_from_surface_points, which evaluates at the surface points and carries the results to the nodes with extrB. Both paths throw away the per-layer, per-thickness-point stress once it has been summed into resultants. I am exposing a function in this header that returns those stresses in a flat vector, indexed 6((k-1)LP + (ic-1)P + jg-1) + t. Rather than copy the loops again, I am factoring out the surface-point walk (history, gathc, determinant check) and a node-point setup so both paths can share them. tsaic then reduces to a per-element call. I am also adding the vector include here. iel, igauss and the histories must be restored afterwards.

The test should cover two cases. An elastic element under a uniform stretch should give E·eps at every node. A yielded element stretched and returned to its reference length should give the same compressive stress at all nodes, beyond -fy. The last point's value should match sig11..sig23, and a stress at zero strain proves each node used the element's own history.